Today every buffer the IRC session adds gets a tab, whether the server's traffic created it or we asked for it. A flood of private messages or forced joins can open many tabs. The chat widget needs to tell which buffers the server made, so it can cap those tabs while our own queries and startup commands always open normally.

The widget's on_bufferAdded now calls createTab for every buffer, with no way to know where the buffer came from. I want the session to report whether it is delivering a server message when bufferAdded fires. A plain "inside delivery" flag is not enough. Handlers run during delivery, and the startup commands probably run from the end-of-MOTD numeric (376). A query opened there is ours, so our own request has to count as ours for as long as it runs, even in the middle of delivery. Guessing from the buffer's name, or from a query we recently sent, would be less reliable than tracking the actual call path.

The test should send a PRIVMSG, then a 376 whose handler messages erin, then a NOTICE, all in one batch. After that it messages carol. The order must come out as bob:server, erin:ours, dave:server, carol:ours. The test should also check that the session reports not receiving afterwards, so the flag is not left set.